The tests for the shipped language files only look at English: data/velk.lng and data/velk.lnv. A German translation now ships as a second pair of files, and more languages may follow. None of the existing checks cover it. These are well-formedness, every requested text number being present, the format fields the code passes, and the usability of key letters. The checks should run for every language shipped in data/. They should also catch drift between languages: numbers that one language has and another lacks or leaves empty, and translations whose format fields differ from English. Each language must also name itself distinctly.

Today `shippedTexts()` is a single static that parses data/velk.lng and data/velk.lnv, merges the texts, and prefixes each problem with the file name. Every test in the shipped-files group reads that one object: `AreWellFormed`, `HaveEveryTextTheProgramAsksFor`, `HaveEveryListedTextNumber`, `KeepTheFormatFieldsTheCodePasses` and `CodeLettersAreUsable`. A German pair can have a parse error, a missing number or a dropped `%ld`, and the suite stays green. At run time such a gap shows "?@F" and the number, and switching languages warns with message 580.

I want the language set discovered from the directory rather than hard-coded, so a new translation is checked as soon as it lands. `shippedLanguages()` will scan data/ for names starting with "velk_" that have the extension .lng. It takes the suffix between "velk" and ".lng", so "_de" comes from velk_de.lng. It sorts the suffixes and puts "" (English) first. English first does not matter to the field comparison, which takes English from `shippedTexts()` directly as the reference. The base name is then "velk" + suffix, and problems stay labelled with the actual file name. A language is recognised only by its .lng file. If the matching .lnv is missing, I expect `readFile` to complain or return nothing, and I need to check which, because I want that case to fail loudly. `AreWellFormed` will also assert at least two languages, so a broken scan can't pass quietly with English alone.

`shippedTexts` becomes a function of the suffix with a static map cache instead of one lambda-initialised static. It returns a reference into the map, and `std::map` references stay valid across later inserts, so callers holding one reference while another language loads are fine. The default argument "" keeps older call sites working. Tests run single-threaded, so the unguarded cache is acceptable here.

The existing tests become loops over the languages. I'll add a SCOPED_TRACE or a "velk"+suffix prefix to the messages so a failure names its language. `CodeLettersAreUsable` still applies per language. The hot-key letters have their fixed counts (4 and 17, no K or Q in the Ctrl set), the rule-list letters must be 22 distinct upper-case letters, and day names must differ ignoring case. A translator can easily break any of these.

Two checks are new. The first builds the union of all numbers across all languages and reports, per language, each number that is missing, or empty and not in `kMayBeEmpty`. Using the union rather than English as the reference also catches a number added only to German. The second compares `conversions()` of each translated text with the English one. The program fills fields in English order, so a reordered or dropped field would misformat or worse. The same test requires text 799 in every language and checks that no two languages share a name, since 799 labels the Options menu's language list. The upper-case-letter checks accept only A–Z. That is fine as long as the German key-letter texts avoid umlauts.

Outside this file, the menu test skips language-list entries and gains a per-language mnemonic uniqueness check. The start-up test covers /LD and switching through the menu. velk-mkdata accepts several --lng files and writes German vehicle texts into velk_de.lng. Those vehicle texts land in the generated file, not the source one. The existing rule that the shipped files hold nothing between 26000 and 29999 therefore keeps applying to every language.